The status, network start and accelerate/run commands in lanshu-cli each contain their own copy of the stop-signal handling. That code blocks SIGINT, SIGTERM and an internal wake-up signal before any thread starts, waits for them on one thread, and wakes that thread at shutdown. The copies can drift apart. All three commands should share one implementation and keep their current behaviour on Ctrl-C and termination.

Right now runStatus builds a sigset_t with SIGINT, SIGTERM and SIGUSR1 and blocks it with pthread_sigmask before the EventLoop or any thread exists. A dedicated thread then calls sigwait and posts exitCode = 0 to the UI loop unless the signal was SIGUSR1. At teardown, pthread_kill sends SIGUSR1 to that thread so it returns. networkStart has the same sequence. accelerateOrRun also keeps the original mask so its child process can be started with it. Having three copies of this ritual is the problem, and the SIGUSR1 convention is easy to get wrong.

I'll move this into a small shared helper. Constructing it blocks the set, wait() returns the signal number or 0 when woken for shutdown, a static end(thread) wakes the thread, and originalMask() covers the child-launch case. Any restore of the mask on destruction is the helper's own concern and still needs a look. In runStatus the object must still be declared first, before ConnectToService and before any thread starts, because threads inherit the mask. All three callers of end must still join afterwards. A test should check that a SIGTERM makes status --watch exit 0, that a lost connection still returns 1, and that shutdown without a signal doesn't hang.